The code-point-to-UTF-8 encoder is written out twice, once in the JSON text helpers and once as a private helper in the font code that swaps supplementary characters for private-use ones. The two copies can drift apart. One shared UTF-8 encoder should serve both places so that every caller produces the same bytes.

Right now the JSON text helpers export agregar_punto_codigo, which the lexer calls from escape_unicode for \u escapes. The font code has its own poner_utf8 for reemplazar_suplementarios. The two bodies are the same four-branch encoder with cut-offs at 0x80, 0x800 and 0x10000. Neither one rejects surrogates, and the header comment on agregar_punto_codigo says that is intended. I'm deleting both copies, including the declaration and comment in the text header. Every caller will include comun/utf8.h and call agregar_utf8 with the destination first, casting the char32_t private-use value to uint32_t. Putting the encoder in comun fits better than leaving it under json, because the font code has no business depending on the JSON layer.

Both call sites need to be checked. escape_unicode can still pass a non-surrogate n straight through, and it builds a combined code point from a surrogate pair. A lone trailing surrogate is already rejected before the encoder is reached. While I'm in the lexer, I'm initialising the hex4 outputs to zero. I'm also folding the number-lookahead block that leer_i64 and leer_f32 share into one leer_numero_de helper that takes the expected type name for the error. Tests should pin down the 1-, 2-, 3- and 4-byte boundaries, a surrogate-pair escape, and the invalid-type messages for i64 and f32.